The test where Next View is clicked between rows during a build splits the recorded paints into those before and after the view change. It counts them before the mouse press, but the press can let waiting paints run first. Those paints then land on the wrong side. The count should be taken when the view actually changes.

Right now the `AtProgress` callback stores `paints.size()` into `paintsBeforeClick` and only then sends `QTest::mouseClick` to `Button2`. The buttons are getting more behaviour: digit-key filters, tooltips and probably release-time event filters. So delivering the press and release can process pending events, and paints queued before the view change may run inside the click. Those would count as paints of the new view. Moving the snapshot to the moment the view changes fixes the split.

I'll count from a lambda connected to `Button2`'s `clicked` signal. That signal fires on release, where the view switch happens, after anything the press let through. The form's own slot was connected first, so it probably runs before mine; that still leaves the count right beside the view change. I keep the `Connection` and disconnect it once the build has finished, so later clicks don't overwrite the count. The test should still pin down that `viewAfterClick` and `FrameIndex` are 2 and that the grid ends sorted like the table. The paints check that uses `paintsBeforeClick` now splits at the real change.